Emphasis written as asterisks sometimes comes out as Markdown that a CommonMark reader parses differently from the source HTML. A marker run of four or more, made by joining a new opener to the markers before it, does not pair as written. A run of three such as "***a*b*c***" re-pairs around an inner run that can both open and close. When a pair that would not read is taken out, its removal can leave "*a**b*" or "`a``b`" side by side, and these read wrongly. Also, a new opener next to the outer closer of nested emphasis is not joined to it. The output should read the way the HTML does.

Today join_marker_pair looks only at marker_pairs_.back(). With nesting, an inner pair closes before its outer pair, but it was opened later, so it sits after the outer pair in the list. When the outer closer is the one that ends the output, back() is the inner pair and the check fails. The new opener is then written next to a closer of the same text and does not continue it. I will walk back from the end of the list to the closed pair whose close_end equals output_.size(), and test that pair the same way as before. When it joins, I will set scan_from to its old close_start. That way, when it closes again, only the new content needs a look.

marker_pair_reads checks flanking and the case of markers with nothing between them. It ignores the run-length rules a reader applies to '*'. I will add two rules that apply only when the opener is an asterisk. First, if marker_run shows the opener merged with markers before it into a run of four or more, the pair does not read. Second, if the run is exactly three and the content holds a run that can both open and close, it does not read either, because after the first inner pair closes the remainder re-opens with length three. To answer the second rule cheaply, close_marker_pair records two_sided_inside when a '*' closer arrives. The new holds_two_sided_run scans from max(scan_from, open_end) to close_start for an unescaped run of asterisks with a word character on both sides, or punctuation on both sides. It skips runs at either end, because those belong to the markers beside them. Bytes at or above 0x80 count as word. The flag is never cleared once set, so after a join it still covers content scanned earlier.

take_out_marker_pair deletes the closer and then the opener, and the text that was around them is left touching. Two kinds of text need attention. Two pairs whose closer and opener become adjacent with equal marker text should become one pair, as join_marker_pair does for markers written side by side. join_touching_marker_pairs cuts both markers in one cut, keeps the later record with the earlier opener, and merges the two_sided_inside flags. Two code spans whose backticks meet need handling too. If the span after the cut is still open, I reuse the continuation path, so I will split continue_code_span's body out into reopen_last_code_span. If both spans are closed and use single backticks, I remove the "``" only when the first span's content does not start with a space and the second's does not end with one, so the content reads the same in one span.

For the opener side I need to know, at the time the pair opens, whether a bare single-backtick span ends right before it. That gets stored in after_bare_code. code_span_before_starts_bare answers it, looking no further back than a floor. At the closer I pass open_end as that floor. The MarkerPair constructor in open_element needs the new fields, and scan_from joins the positions that are adjusted when output shifts.

drain_ready_output also has to hold back a '`' just before the first pair's opener, as it already does for '!'. Otherwise a span's closer may be flushed before a cut could join it. Edge cases include escaped backticks and asterisks, runs of two or more backticks (which stay unjoined when both spans are closed), being inside a table, and a closer located at the very end of the output.

Tests should cover these cases. Nested emphasis whose outer closer is followed by a new same-marker element should continue. "***a*b*c***"-shaped input should not pair. A joined run of four should not pair. Taking out a pair between two code spans, between two emphasis pairs, and between a closed and a still-open span should each produce output that parses back to the same text.